A full redraw of the map is slow, and most of that time goes into drawing the thin polygon outlines in the thin-stroke polygon routine. At one pixel wide, these outlines do not need full-quality smoothing to look the same. Make this outline drawing noticeably cheaper without any visible change. Other drawing on the same surface must keep the smoothing setting it had before.

Right now `SurfaceDessinWx::PolygoneTraitFin` switches the wxGraphicsContext to `wxANTIALIAS_DEFAULT`, sets a solid brush and a 1-pixel pen (transparent when the stroke alpha is zero), calls `DrawPath` with `wxODDEVEN_RULE`, and then restores wx's own antialias mode. Under the hood cairo does the rasterising at its default antialias level, which computes many coverage levels per pixel. For one-pixel outlines that precision can't be seen, yet it is probably the biggest cost of a full redraw. wx offers only on or off, not a cheaper middle setting. So I plan to get the underlying cairo_t through the existing `ContexteCairo(m_dc)` helper and set `CAIRO_ANTIALIAS_FAST` just for the `DrawPath` call.

wx has no record of the cairo-level setting, so restoring its own antialias mode does not undo mine. I save the value with `cairo_get_antialias` first and put it back straight after drawing. Otherwise later text or shapes would quietly inherit the fast mode. `ContexteCairo` may return null, probably when the backend isn't cairo. In that case I skip both calls and draw exactly as before. The file needs `<cairo.h>` included. For tests, I'd check that the cairo antialias after the call equals its value before, and that a null context still draws without crashing.